On a Mac that can't run the game, such as an Intel machine, the main button is disabled because of the system issue. But "Центр игры" on the help tab triggers the same play action and silently does nothing. Pressing it should show the same explanation the system issue gives, without starting anything.

Right now AppViewModel::play() reads the manifest and the current mainAction(). It returns early and says nothing if there is no manifest or if action.blockedBy is set. The main button is already disabled in the blocked case, so that never matters there. The help tab's "Центр игры" entry calls play() too, and a user pressing it on an x86_64 machine gets no feedback at all. I'll split the guard. A missing manifest stays a plain return. A blocked action sets the status to texts::systemIssue(action, systemReport_) before returning, so the wording matches systemIssue() exactly and nothing goes through perform(). I'm choosing this over a separate handler on the help tab because every path into play() then gets the explanation.

The test sets up a wrapper with a game on an "x86_64" machine and checks systemIssue() first. Then it calls play() and asserts that busy() stays false and that statusText() equals that same Apple-silicon message. Separately, the updates test is changing: a manual check without an update service now reports that updates aren't configured, while the automatic check stays silent.